A pass that edits thousands of files inside one commit group uses far more memory than it should. Every open file carries its own first-block buffer, even one that is never read, and files waiting for their commit keep theirs. Each edit also allocates fresh copies of the old tag. Memory during such a pass should stay close to that of a single file. Results, journaling and crash recovery must not change.

Today `TFile` embeds `char FBlock[kBlockSize]`, so every instance pays for the block whether it reads it or not. Files handed to `TCommitGroup::AddInPlace` stay alive until the group commits, which multiplies that cost by the number of files in a pass. `WriteInPlace` and `GrowInPlace` take `old` as a `std::string` by value, and the caller moves its buffer in, so each file allocates a new one. `GrowInPlace` also reads the old region before it checks for a commit group, even though the group path never uses it.

I will make the block a `std::unique_ptr<char[]>` created at the first read. I will add `ForgetBlock()` to release it for a file that only waits for its commit, and have the destructor call it. Each thread keeps one released block as a spare, so the next file can take it instead of allocating. `old` becomes a `std::string_view`, so the caller can reuse one per-thread buffer for tags up to 1 MiB; larger tags still get their own string. `WriteInPlace` reads into a local string only when the sizes differ. It copies just the changed span for `WriteJournaled`, so nothing outlives the caller's buffer. `GrowInPlace` moves its read of the old region after the commit-group branch.

Edge cases: after `ForgetBlock`, `FBlockLength` must make a later read fetch the block again, which still needs a check. Where `ForgetBlock` gets called on the commit path also needs a look. Tests should cover an in-place write with and without a supplied `old`, inside and outside a commit group, and the grown case when `old` is empty. They should also check that a file reads correctly after its block is forgotten, and that crash points still recover.